On the install pane, picking an optical drive or browsing to an image starts a disc read, and the pane fills in the type, the type note and the disc details when the session reports a result. The pane reacts to every disc result or failure the session announces, not only to its own read. When the user picks a second source while the first is still being read, the pane can end up showing the wrong disc or clearing the selection. The pane should always settle on the last source chosen. A read given up for a newer choice must leave the pane alone.

Right now the optical combo's change handler and browseImage both call m_session.readDiscInfo and then forget about it. What the pane shows comes from two connections made in connectPane, to Session::discInfoRead and Session::discInfoFailed. Neither connection knows which request it is answering. The pane fills in m_disc, the type combo and the note from any successful read. On any failure it resets m_discInfoRead, hides the note and, if the disc source is checked, blanks the optical combo. So a read that someone else asked for, or an older read of ours that finishes late, lands on the pane as if it belonged to the current choice. A second choice made while a read is in flight is also not handled on purpose. It depends on whatever readDiscInfo does while the session is already reading, which I still need to confirm.

The session now offers Session::readDisc, which returns an Operation. Its OperationResult carries the disc, whether the read started, and whether it was cancelled. It finishes when discReadEnded fires, and its cancel goes to cancelDiscRead. That cancel stops the side run during a queue, or cancels the session while it is in ReadingDisc. So I can follow one read at a time without listening to the session at all. I'll keep the operation in a QPointer<Operation> m_discRead, so it reads as null if the object is deleted. A new choice made while it is set does not start a second read, because the session does not read two discs in parallel. Instead I store the choice in m_nextRead and cancel the current read. When the finished signal comes, I clear m_discRead. If a next choice is waiting, I start it and drop this result. Otherwise I show the disc, or forget it if nothing came back and the read was not cancelled. A cancelled read leaves the pane as it is, so giving up on a read does not blank the combo.

I'll split the old lambdas into showReadDisc and forgetDisc so their behaviour is kept word for word, note text included. The two call sites go through a private readDisc(source, optical). If several choices come in while one read is still stopping, m_nextRead is simply overwritten, so only the latest one is read. cancel may then run more than once on the same operation, and I want to check that this is harmless. A read that never starts, for instance one the session refuses, finishes with started false and no disc, so it goes to forgetDisc like a failure did before. I also need to check that Operation delivers finished when a read fails to start only after the caller has connected, presumably what the finish(true) argument and m_starting are for. If it emitted at once, m_discRead would never be cleared.

The header needs the Operation include plus QPointer, optional and utility, and the new members. The CLI moves to operations too, so nothing else should still depend on the pane reacting to the session's global disc signals.

A test should pick one image, pick a second before the first read ends, and check that only the second one's details appear. It should also check that the first read's cancellation does not reset the combo. A read that fails on its own should still clear the optical choice and hide the note. A disc read started by another caller must not change the pane.